When a port is opened for identification only (no IODD or parameter set), its view shows just the "Basic info" page. Diagnosis and event messages still arrive for such devices. The user cannot see them, so that port should also offer the "Message event" page.

Today the port view builds a different page set depending on how the device was identified. The full set includes "Basic info: widget_Port", "Message event: widget_event" and the parameter page. The identification-only case keeps only "Basic info: widget_Port" next to the adapter widget. Events are not tied to a description file, so hiding the event page there has no good reason. I will add the event page to the identification-only set and leave the parameter page limited to full builds. That is simpler than a separate path that shows events somewhere else.

The tests need updates in several places. The page-order data row for "identification only" and the rebuild test expect both pages, and the rebuild test also checks that the old full pages are destroyed. The main-window tests count one more tab (5 instead of 4) and expect "Basic info", "Message event" after the adapter tabs. The widget_event table now carries more fields per diagnosisItem. Its tests should read columns through widget_event::ColumnText and ColumnState rather than fixed indices, so extra columns don't break them.